The item-rights check in the plot choice window duplicates the "no permission" prompt that other menu commands and guarded buttons also show. This logic should live in one shared place, so every gated command checks rights and words the refusal identically and cannot drift apart.

Right now PlotChoiceWindow::goOn calls Rights::checkItem on the session itself. When the check fails, it has the prompter show an Information message titled "提示" saying "您没有此项功能权限！请联系系统管理员", then returns. Only after that does it hand the open callback to runAction. Other commands probably carry the same copy of the check and message, which is the duplication I want gone. The action helper module already holds runAction, which takes a Prompter, so I am adding a sibling there, passesItemGate(Session&, Prompter&, int). It returns true when the check passes and otherwise informs and returns false. The header only needs a forward declaration of Session, and the .cpp includes rights.h.

goOn then becomes a single early return on the gate. The window no longer needs prompter.h. I keep rights.h for now, since other code in the file may still use Rights, and that needs a look. Behaviour must stay exactly the same: same icon, title and text, nothing runs when rights are missing, and a null open is still skipped. A test should cover both outcomes of the gate. When permission is denied, exactly one prompt with that text should appear and open should not be called. When permission is granted, there should be no prompt and open should run through runAction.